Several end-to-end test fixtures start the program on a file in the same way, each with its own copy of the same three steps: write the file under drive C, start the program on it, and wait until the first panel shows its path. The highlight test also has two pixel-counting helpers whose loops are identical except for what each pixel is tested for. This duplication makes the tests harder to maintain and lets their copies drift apart. The wanted outcome is a single shared way to start on a file, and one pixel-counting routine, with every test behaving as it does today.

Right now HighlightTest::Open, ClipboardSnippetsTest::StartOn, EditorInputTest::StartOn and Win32BoundaryTest::StartOn all do the same three things. They call wine.PutFile, assert that wine.Start({path}) succeeds, and assert WaitForPanel(1, path). Win32BoundaryTest even keeps a separate StartOn(name, text) that only wraps these steps. E2eTest already owns WaitForPanel, so it is the obvious home. I'll add a void StartOnFile(name, text) there holding those three steps.

Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the caller. So every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise Open would go on to read CaretRect on a program that never started. For Win32BoundaryTest I'll delete the local StartOn and point its three tests at StartOnFile directly, since they already wrap the call. The other fixtures keep their own StartOn or Open, because those do more afterwards: focusing the main window, reading the client rect and setting the selection, or measuring cellHeight.

In the highlight fixture, Count and DarkCount walk the same rows, from line * cellHeight up to but not including (line + 1) * cellHeight, and the columns from left up to but not including right. The only difference is the per-pixel test. I'll write one CountIf templated on a callable taking (image, x, y). It keeps Count's defaults: left is 33, and a negative right means image.width - 20. Count then passes CountIf a lambda comparing At(x, y) with the colour. I'm using a template rather than std::function so there is no indirection inside a loop that touches every pixel. DarkCount is used only by the bold test, and there it always gets explicit left and right. So I'll drop it and pass a Dark lambda at that call site instead of keeping a second named wrapper. The bounds reach CountIf unchanged, so the bold-versus-regular comparison sees the same counts.

No new test is needed, because this is a refactor. The existing suites are what pin it down. The highlight colour and bold checks, the clipboard and caret tests, and the Win32 boundary tests should all pass unchanged. A start failure should still show up as a fatal assertion at the call site rather than as a later confusing failure.